Each time the project status view refreshes, the wbs, defect, change and overall lists are emptied before the new figures arrive. The lists flash blank and the user loses their scroll position and selection, even when only a few numbers changed. The lists should keep their current contents until fresh data is ready. When a project has the same rows as before, only the texts should update. A failed query should still leave the list empty.

Right now `fillProgress` and `status_overall` call `clear()` on the `MetricList` before they run the query, and then `setRows` always does a full `beginResetModel`/`endResetModel`. So every refresh passes through an empty model, which probably explains the flicker and the lost view state. The same pattern sits in `frm_PrjStatGraphs::status_overall`. I'll move the `clear()` into the failure branch, so a list is emptied only when there is nothing to show. Then I'll make `setRows` build the numbered rows first. If the count matches the current `m_rows` and is non-empty, it swaps them in and emits `dataChanged` over the whole range for `Qt::DisplayRole`. Otherwise it resets as before. Emitting `filled()` stays the same. This keeps views intact for the common case of a project whose stage list is stable. I'd rather do this than add a separate update method that every caller would need to learn.

The same-count path assumes the column count doesn't change between calls. That is probably true per list, but it still needs a look. An empty result still goes through the reset path. I'm also adding temporary timing around the four calls in `fillProject`, printed to stderr, to see which section dominates. A test should check that refreshing with the same row count gives `dataChanged` and no model reset, a different count gives a reset, and a failed query leaves the list empty.